When two clerks have the same incoming invoice header open and both save, the later save overwrites the other clerk's committed changes. The wanted behaviour is that a save writes only what its own clerk changed. If both clerks changed the same column, the save is refused with a message to reopen the invoice. This matters because shared invoices silently lose data today.

Today every holder of the invoice header builds its update object directly from the Upd_Nota_Entrada_Modify/Insert/Delete statements. That includes the browser form, the detail tests, the SQL tests and the item-list host, which passes only the modify statement. That modify statement probably writes every column back from the row as it was read. A commit made by another session while the form is open is then overwritten. The fix belongs in a single constructor of the header's update object, UpdNotaEntrada() in GravacaoNota.h. That way the form, the item host and every test share one writer that touches only the changed columns and checks for conflicts. Patching the SQL constants at each site would drift.

In this SQL test file, I switch m_updNota to that constructor and add the include. That way the browser's statements are checked against the object the form really uses. The detail tests should pin down several cases:
- another clerk's remarks or freight survive a save, and the total is recomputed with the other clerk's freight;
- a lone save works as before;
- a column both clerks changed is refused with the "Outro usuário alterou…" message, nothing is written, and the form stays in edit.